Running the batch program with --save-analysis and the global (dilution series) method is refused today. Only single-trace analyses can be saved. Users want a series fitted in batch to open in the series window exactly as if the window had fitted it: the same rates, table, report and progress. To build that report, the saved fit has to carry its interval shapes, failures and dt check. A profile holds seven quantities and a series only five, so the reader has to handle both counts.

Right now IntervalShapesSection takes a fixed std::array of kProfileQuantities shapes. ReadIntervalShapesSection returns a freshly built array of that size: it checks the JSON list has exactly kProfileQuantities entries and fills each shape's pieces and its LowJump and HighJump flags. That fits a profile's seven quantities. A series fit keeps only five, per the new header comment, so neither function can serialize TSeriesFit::IntervalShape as written. I could add a second copy for five, or template on the size. A span is simpler: the writer takes a span of const shapes, and the reader fills whatever span it is handed, checking the list size against shapes.size(). The existing array-returning reader stays for profile callers and becomes a thin wrapper that passes a value-initialized array to the span version.

One behaviour has to stay: a null place leaves the target untouched and does not throw. For the array wrapper that still means default shapes. For a series fit it leaves whatever the fit already holds. The header needs the span include and the new declaration. FitJson and ReadFit then write and read the shapes, failures and dtCheck, and the reader guards with Has() so older files still open. A test should fit the same plate both ways, open the batch file, and compare rates, errors, cells, fields, marks, progress and curves, then check that saving again gives the same bytes.